The practice server's replay page shows when a coach told its players each opponent type it named, but not when the coach actually worked that type out. The coach already prints "determined opponent" lines to its standard output. I want a way to hand that output to the server so the replay page can show when each named type was found. That gap is what shows how quickly a coach's detection turns into a message.

Today the option reader knows `game_log` and `replay` as file options. They are special-cased in `isKnown` outside the `kNames` table. In `apply`, a non-empty value is assigned into `options.game_log` or `options.replay` with a two-way conditional. Nothing carries a path to the coach's output. So `MatchRecorder` cannot read findings when it writes the page. I'll add `coach_output` to `ServerOptions`. It joins the same special case in `isKnown` and the same branch in `apply`, which widens the conditional to three targets. It keeps the rule that an empty value is rejected, and I'll give it a `--coach_output FILE` entry in `helpText` beside `--replay`.

The file is read at `finish`, not watched during the match, because the coach prints each finding before the message that tells it. By the end every told type's finding is there. A missing or unreadable file should not fail the run. The recorder warns on stderr and the page goes out without find times. With no option, findings stay empty. `ReplayPage::write` also takes the findings now. Tests should pin that `--coach_output x` lands in `options.coach_output` and is known, that an empty value fails, and that game_log and replay still reach their own fields.